The main window has no notion of which mode it is in. Whether it is adding, editing or choosing a category is only read back from which command buttons happen to be visible, and the boxes' lock is set separately. Each handler shows, hides and locks on its own, so the buttons and the lock can drift apart, and undo and tests must guess the mode from widgets. I want one mode that the buttons and the lock always follow.

Right now the window's mode is implicit. The undo commands decide whether the user is mid-change by checking whether Save, saveedited or delcatagroy are hidden. openRecipeFile hides six buttons by hand and then calls lockFields(true) as a separate step, and the other handlers probably repeat the same pattern with their own button sets. Nothing ties the pair of buttons to the lock, so any handler that forgets one half leaves a state that doesn't match what is on screen. I plan to keep a WindowState in the window, holding a WindowMode plus whether the boxes are locked, and route every transition through enter(state), which shows that mode's buttons and applies the lock. lockFields goes away. A state() accessor lets the undo check become a plain comparison with Browsing, and lets tests read the mode directly.

The lock has to stay a separate flag rather than follow from the mode. Some existing behaviour needs Browsing with the boxes left open: Add followed by Edit with no name ends adding but keeps the boxes unlocked, and choosing a category keeps whatever lock adding left behind. Commands that set out for a mode and stop partway also need a clear rule. For that I add keptOnTheWayTo(target), under which only the target mode survives a failed attempt. Edit with an emptied name while already editing stays in Editing, and from anywhere else it probably falls back to Browsing. A table-driven test should check the mode, the visible buttons and the lock after each handler sequence, including the failed saves and those mixed cases.